While LIVE ducking is on, the SYNC/threshold envelope keeps running on the key in the background. The gain heard under LIVE comes from LIVE, and switching LIVE off should pick up from that gain. What the key did earlier under LIVE should leave no trace once SYNC or KICK takes over, and those background updates are wasted work. Every detector window should still stay current across a switch.

Today nextGainAt always calls ducking_.processSample with the position and level, then lets kickStep and liveStep overwrite duck when they apply. Under LIVE the SYNC envelope keeps advancing even though nobody hears it. Switching LIVE off runs beginSegment, which should restart the envelopes from the heard gain, so that state is never needed. Running it under LIVE is wasted work and may leave behind history that depends on the key. I keep duck at 1.0 and call processSample only when liveOn_ is false. KICK still overrides as before. In keyLevel, rms_.process used to run every sample to keep the window moving, including the square root nobody used. I split RmsKeyDetector so that push advances the ring and sum, and process calls push and then takes the level. In non-RMS modes only push runs, so switching to RMS still finds a full window.

The test runs two engines under LIVE, one fed a loud key with kick behaviour toggled on and off and one fed silence, then turns LIVE off into SYNC, KICK envelope and KICK curve. It asserts bit-identical gains afterwards.